The search in frmSearch only lists ".bmp" files into the pictures list and ".wav" files into the sounds list. Pictures and sounds in other formats that the programs can show and play are missed. The search should find every format they support, so the saved lists are complete.

Today searchSequence sets File1's pattern to "*.bmp", runs buildList, and saves the result to kPicturesFile. It then sets the pattern to "*.wav" and saves the second list to kSoundsFile. The sound back end now plays files by content across WAV, AIFF, Vorbis, Opus, FLAC and MP3, so the hard-coded endings are out of date. The picture side is probably the same. The format knowledge should live in one place. I'll ask PictureFormat::searchPatterns() and SoundFormat::searchPatterns() for their lists and join each with ';' into a pattern of its own. That way the search cannot drift from what the players accept, the same way frmCorvanta's preview already asks SoundFormat::hasSoundEnding.

This relies on File1's setPattern accepting semicolon-separated patterns, which I still need to check. The ending match needs to be case-insensitive, as hasSoundEnding is for "Song.OGG". MIDI must not be on the sound list, because the back end refuses it. The order and the files written stay as they are. A test should check that the pictures and sounds lists pick up files with non-.bmp and non-.wav endings, such as "*.opus", which searchPatterns is expected to include.